Under row locking, a transaction set to serializable, whether by SET TRANSACTION or by the session's isolation level, does not get serializable behaviour. Its queries, including reads of LOBs, see rows that other transactions committed after it began, and it can lock or change such rows without any serialization error. Separately, SELECT FOR UPDATE reads its rows and locks them in two steps, so another transaction can end in between and the rows returned are not the rows locked. Serializable transactions should read one consistent moment and fail when they touch rows changed since. FOR UPDATE should return exactly what it locked.

Right now `lockRows` takes only the list of rows. The caller has already run the query that produced them, in its own read. `tryRows` claims the rows in the in-process lock manager. Then, only when the file is shared and no write is open, `inFileWrite` asks `foreignRowHolder` whether another process holds any of them and records the locks. Nothing keeps the read and the locking in one moment. A transaction can commit or roll back after the rows are read and before they are locked, so FOR UPDATE can hand back images that are already stale. `lockRowsSkipping` has the same split. I want the read to happen inside the write that takes the locks, so both callers will pass a `read` callback.

I'll put that in one helper, `readAndLockInOneWrite`. If the connection is in autocommit it begins an immediate write, runs `read`, then `take`. It commits when `take` says yes and rolls back otherwise. If a write is already open, that write already holds the file, so the helper just runs both steps inside it. `take` learns whether the file checks apply (own write and shared file), which keeps the foreign-holder lookup and `recordLockedRows` as narrow as before. One difference is that the immediate write now begins even when the file is not shared. That costs a little, but it is what keeps the read and the lock together.

There are some edge cases in `lockRows`. When a foreign holder turns up I release `mine` and clear it before rolling back, so the row to wait on has to be copied into `met` first. The outer catch still releases whatever was claimed if `read` or `take` throws. The wait happens only after the write has ended, never while holding it. A false return means the caller reads again. The skipping variant's `take` always returns true, because skipped rows are simply marked not kept.

For serializable itself the transaction needs a snapshot SCN, which I'll expose to SQL as `vn_snapscn()`. It also needs committed images kept for as long as a snapshot might want them. At commit, `keepForSnapshots(txn)` has to run before `dropRecords` so the first images survive into the history. `rowSource` then treats a serializable transaction like a read-only one and routes every table through it. It excludes rows whose `vn$history` scn is newer than the snapshot and unions in their kept images from `keptImagesSql`. `committedLob` looks in the kept images first and falls back to others' undo records only if the table is one they hold. `rowSourceKey` returns "*S" so cached statements parse again when the mode changes.

Conflicts must surface as well. After a DML body that did not conflict, `checkSerializableRows` runs. Inside the locking write, `checkSerializableLocks` runs over the rows being taken. Because that check sits in the same write, it cannot miss a commit. Every place that ends a transaction must clear `serializable_`: the kill path, the rollback branch of `endRowTransaction`, and the commit and rollback routines elsewhere. `endSerializable` has to run after either outcome. Its snapshot row also goes in `dropRecords` and in recovery.

Tests should cover several cases. A serializable transaction reads a table, another session commits an update, and the first still sees the old row and old LOB. Locking or updating that row then raises the serialization error. FOR UPDATE that waits on a holder re-reads and returns the committed image it now locks. SKIP LOCKED marks the right rows. A rollback or kill leaves the next transaction non-serializable. A statement prepared before and after SET TRANSACTION is parsed again.